The price-file reader and its neighbouring sources carry no licence marker, although the project is GPL-3.0-or-later. Their layout is also uneven: hand-wrapped error messages, some lines far longer than others, comments spaced three different ways, and one-line helpers spread over four lines. Each source file should start with a machine-readable SPDX identifier for GPL-3.0-or-later, and the code should follow one consistent formatting style. Licence scanners can then tell what applies, and later changes are not buried in whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The reader currently starts straight with its include of "core/history/pricereader.h", with no licence line. Tools that scan for licences have nothing to read, and someone who copies the file elsewhere loses the terms. The fix is a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, ahead of the include. The neighbouring sources and the shared header in this area, including the one that opens with pragma once, get the same line.

Formatting is the larger part. The code was clearly wrapped by hand. Refuse calls align their arguments under QStringLiteral at varying depths. Some lines run long, such as the "is not a number" and "is not above 0" refusals in readPrices, or the numbersSettled expression in settled. Trailing comments use three spaces before the slashes in some places and two in others. Tiny helpers like SeparatorDecimalMark and IsBlank spread over four lines, while the PriceFileReader constructor sits on one long line. SeparatorName nests a ternary with its own alignment. Nothing is wrong with any of this at run time. It just makes every later edit drag unrelated reflows along with it.

Rather than tidy these spots one by one, I want to apply one mechanical style across whole files, probably through the project's formatter, so the result is reproducible. Under that style, short functions collapse onto one line. Long refuse calls break after the line number, with the message on the next line and each chained arg on its own line. Broken expressions indent their continuation lines by a fixed step, while call arguments still align to the open parenthesis. Trailing comments get two spaces, and switch cases put their return on the next line. The constructor's empty body lands on its own line. That looks slightly odd, but it is what a consistent rule yields, and fighting it by hand would defeat the point. Hand-editing only the worst lines would leave the style undefined again.

The risk is in the strings. Several messages are built from adjacent string literals split across lines, for example the header-row message that mentions the MetaTrader 4 layout, and the ambiguous-date message that suggests --date-format. Reflowing must move those pieces without adding or dropping a space at the seams, so the concatenated text stays byte-identical. The arg chains must keep their order too. In the message built in refuseOutOfOrder and in settleDecimalMark, a multi-argument arg call is followed by single ones, and putting each on its own line must not merge or reorder them. The `/= 1000` grouping fix and the NaN skip for Yahoo's empty rows must stay untouched apart from comment spacing.

The same pass reaches the history source that builds the note lines, the report builder, and the shared header. Struct member comments there get realigned, and the DateOrderToken switch is expanded. Any other source the project wants covered probably needs the identifier as well, which still needs a look across the tree.

Since nothing should behave differently, the existing tests on refused messages and read notes are the main guard. They compare exact text, so they would catch a broken literal seam or a reordered argument. Beyond that, a check worth pinning down is that each covered source begins with the SPDX line. It would also help if a formatter dry run over these files reports no changes, so the style does not drift again.